Screenshot tests sometimes save pictures of windows that are not ready yet. The window may have no title bar from the window manager, may be only partly painted, or may still be changing. They should capture each window only once it is framed, painted and still, so the pictures come out the same on every run.

Today the screenshot helpers call raise(), pump events for a fixed 300 ms and grab the screen once, or they just pump 200 or 300 ms after show(). Nothing checks that the window manager has actually taken the window and drawn its frame, and a slow window manager easily exceeds that wait. A single grab can also catch a half-repainted window. Each screenshot test repeats the same grabbing code, so the fix belongs in the shared X11 test support. There I can declare one call that raises a window and waits for it to settle, and another that grabs a screen area until two grabs agree. Both screenshot files should use them, and the simulated phone clock should stand still so its display stays the same.

For settling, I only wait on the window manager for true top-level windows, meaning Window, Dialog or Tool types. Windows that are frameless or that bypass the window manager never get a frame. For those, and whenever WaitForWindowManager reports none is running, I wait only for painting. "Managed" means the window appears in the stacking order and has a nonzero top frame extent. The wait is capped at three seconds. The still-screen grab retries a bounded number of times, returns whatever it last got if the area never holds still, and returns a null pixmap off xcb so callers can fall back to their own rendering. A test should check that repeated runs produce identical pictures.